Every delivery's JSON is parsed on the event loop. A large instruction therefore stalls every other queue, timer and connection on that loop until the parse ends. When a delivery is parked, its already-read message is also turned back into JSON text before it is republished, which repeats work.

The loop should only hand the text off and pick up the finished instruction. Parking should republish the text as it was read. Results should be reported from that same text. Deliveries must keep their original order, and none may be lost or performed after its channel has failed.

Today `Queue::onReceived` calls `_reader.read(message, deliveryTag, this)` and gets an instruction back in the same call. It guards with a `Zorvane::Event::Monitor`, because an invalid delivery is acknowledged at once and that can destroy the queue. The parse runs on the loop. `park` rebuilds the body with `instruction->message().json()` and then calls `release()`. `onProcessed` hands a `Zorvane::JSON::Value` up to the parent. Together these keep the loop busy with JSON work in both directions.

The reader is getting a second `read` overload that takes a `std::string_view` and a callback. With a worker, it copies the text, parses on the worker thread, and builds the instruction back on the loop. The callback is never called for a delivery the reader settled itself. Because the reader now holds mutable state, the queue has to hold a non-const `InstructionReader &`, so both constructors change, and `Overflow`'s constructor changes to match. The parent's `onProcessed` takes a `std::string` in place of a JSON value. `Queue::onProcessed` and the parent interfaces in `Overflow` have to follow, and every implementer of those interfaces still needs a look.

I drop the Monitor instead of keeping it around the call. With an asynchronous read, the point where the queue might die moves into the callback. `_active` is incremented before the read, and the delivery stays active until it is settled. My reading is that the queue cannot finish while a read is outstanding, so capturing `this` should hold. I still need to confirm that the end-of-life logic really waits on `_active`. I could have kept a synchronous path in the queue, but the reader already falls back to reading in place when it has no worker. One callback form covers both cases.

There are several edge cases. A message can have a null body, or a body of size 0. I build the view with length 0 in both cases, from an empty string when the body is null, rather than trusting a pointer that may not be NUL-terminated. The channel can fail while the read is under way. The broker already has the delivery back then, so the callback checks `_failed` and requeues through the instruction's settlement instead of passing it to `_parent->onReceived`. When parking, I take the text the reader kept instead of re-serializing. I also drop the request body, because a parked instruction is not called from here, so holding the body is wasted memory. The last reference can still be released inside the parent call, so nothing may follow it in the callback.

Tests should check several things. A parked copy's published text should equal the received body byte for byte. An empty or null body should be treated as invalid and acknowledged, not read past its end. A delivery whose channel fails mid-read should be requeued and never reach the parent. Deliveries should reach the parent in arrival order. A queue should not end while one of its reads is pending.